Every feed move and every arc step reads the local date and time, and each read goes through the C library's time-zone code. The feed split also works out the path length again for every present axis, even when several axes share the same steps per millimetre. Both costs recur on every move. The work per move should shrink, while the velocity words and the returned day counts stay exactly as they are now, including across a change of the zone's UTC offset. The date and time should also be checkable at a chosen instant rather than only at the current clock.

Today `FeedSpeedWords` loops over the four axes. For each present axis it sums the squares of every present axis's step delta, taken over to that axis's scale: a delta is divided by its own steps per mm and multiplied by this axis's. It then takes `CheckedSqrt` and replaces a zero length with 0.00000001. This length depends only on the target axis's `stepsPerMm`, so two axes with equal steps per mm get the same number computed twice. I plan to move the sum into a helper in an anonymous namespace, keyed by the steps per mm of the target axis. For axis n, I search the earlier axes for one that is present and has an equal `stepsPerMm`. If I find one, I reuse its stored length. If not, I compute a new one. The comparison is the same exact `==` the inner loop already uses to skip the division, so the reused value is bit-identical to a fresh computation. The zero-length fallback moves into the helper unchanged, and the word computation after it does not change.

`LocalDateTimeDays` currently calls `localtime_r` on every call and then turns the civil year, month and day into days from 1970 with the days-from-civil arithmetic. It then adds the 1899-to-1970 offset and builds the day fraction from hour, minute, second and the millisecond remainder. The costly part is `localtime_r` itself. A zone's UTC offset only changes at whole minutes, so I can look the offset up once per minute and reuse it. From the offset, the local date comes directly from `seconds + offset`: divide by 86400 for the day and take the remainder for the second of the day. When the remainder is negative, I add 86400 and step the day back. This removes the civil-date arithmetic altogether. The millisecond part and `kDays1899To1970` stay as they are.

I could cache the whole `std::tm` per minute instead, but keeping only `tm_gmtoff` and the minute is smaller and avoids re-deriving the hour and minute fields. The cache is `thread_local`, so concurrent callers do not share mutable statics. The minute key uses floor division for negative times, so instants before 1970 do not merge minute −1 and minute 0. The sentinel starts at the lowest `time_t`, which makes the first call always look up. One consequence is that a `TZ` change made by the process itself within a minute is not picked up until that minute passes. A test that changes the zone has to keep this in mind, and I should check whether anything in the program changes the zone at run time.

For testing I split the function. The existing `LocalDateTimeDays()` stays as the entry point and forwards `system_clock::now()` to a new overload that takes a `time_point`. The header therefore needs `<chrono>` and the new declaration. Callers of the no-argument version need no change.

A test should set `TZ` to a rule zone that moves from UTC+1 to UTC+2 at 01:00 UTC on 31 March 2024, and restore the old value afterwards. It should then compare the overload against an independent civil-date computation from `localtime_r` at instants before, at and after the switch, with sub-second parts, so that the per-minute re-lookup is shown to follow the offset. For the feed split, the checks should confirm that velocity words are unchanged when axes share steps per mm, when they differ, and when the path length is zero.

I am not touching `FeedSpeedFits` or the speed-word helpers. The other per-tick work done alongside this, such as building the status frame in place and formatting the position labels, is probably tested on its own.